The directory stack's bookkeeping around handing off later subdirectories is hard to trust. Checks that look like plain questions, such as whether any level still has a subdirectory to give, quietly change state as they answer. The stack's consistency rules are asserted piecemeal in a few unrelated spots. I want the queries to be pure and the stack's invariants stated in one place and checked whenever an operation starts or finishes, so that debug builds catch corruption close to where it happens. Hand-off behaviour itself must not change.

Right now `NothingLaterIn(i)` does three jobs. It answers whether level `i` has an unreached subdirectory. It collapses `dirEnd` to `dirBegin` when the last recorded directory lies before `pos`. And it bumps `firstMayGive` when `i` happens to equal it. `MayGive` is built on it, so even `HasLaterDirectory`, which callers would read as a query, moves cursors and trims ranges. `HandOffLaterDirectory` also repeats the "walk is past them all" trimming in its own loop. The result is that the same fact gets maintained in three places, and it is hard to say what holds between calls.

The fix I want is to split the question from the bookkeeping. A const `HasDirectoryLeft(level)` only asks whether `dirEnd != dirBegin` and whether the last remaining record is at or after `pos`. It never trims. The trimming isn't needed for correctness: `pos` only moves forward and `dirEnd` only moves back, so once the last record falls before `pos` the answer stays false while the level is on the stack. Leaving stale records in `dirRecords` is harmless because nothing reads past `dirEnd` without this check. Advancing `firstMayGive` becomes its own step, `SkipSpentLevels`, which stops before the top exactly as the old loop did. The two public entry points call it first. `MayGive` and `FirstThatMayGive` then become const. In the hand-off loop, `while (HasDirectoryLeft(level))` with a pre-decrement replaces the hand-rolled check, and the record assertion can tighten from `at >= level.begin` to `at >= level.pos`, which is what "never a record the walk already passed" really means.

I could instead keep the mutating predicate and just add more asserts. But the firstMayGive invariant is easiest to state when only one function moves the cursor: every level before it has nothing left, and the one just before it is the cheap one to check. A predicate that sometimes advances it as a side effect makes that invariant depend on call order.

The invariants then go into one `AssertInvariants`. It covers `open` and `taken` within `budget`, and `taken == 0` without a pool. It checks that the level before `firstMaybeOpen` is closed and the level before `firstMayGive` has nothing left. An empty stack must mean no open descriptors and empty arena and dirRecords. The top's `begin <= pos <= end == arena.size()` with a sane dir range, and the level below ending before the top's listing and records begin. This absorbs the firstMaybeOpen assert in `MakeRoom`, the budget asserts in `Enter` and `Leave`, and the bounds assert in `NextEntry`. I call it at the end of `Enter`, after the clamps in `Leave`, at both the start and the end of `NextEntry`, and after skipping in the hand-off entry points.

Edge cases deserve a look. After `Leave` clamps `firstMayGive` to `levels.size()`, the check reads the new top, which was below the old cursor and so must already be spent. I still need to confirm that `Enter` appends the new listing at the arena's end before the invariant runs, and that `MakeRoom` is never relied on to run its removed assert mid-operation. The early `return false` in `NextEntry` for a dead level skips the final check, which seems acceptable.

Tests should run in a build with assertions on. They should walk deep chains and wide listings while repeatedly calling `HasLaterDirectory` and `HandOffLaterDirectory`, and the query must give the same answer twice in a row. No directory record before the walk's position may be handed off, and no record may be handed off twice. Running under a tight descriptor budget, with and without a pool, exercises `firstMaybeOpen` and `taken`.